A numeric claim can come out "contradicted" even though the source holds a figure it equals once the figure is read under the scale its table declares (for example "in millions"). When that equality is too weak to confirm the claim, the verdict should be "unsupported", not "contradicted". This happens when the claim has only one significant digit, when the match holds only under another reading of one of the numerals, or when the values are not exact. The verdict should point at the figure and say why it does not confirm the claim. Calling a matching figure a contradiction misleads reviewers.

As things stand, `first_verdict` and `second_chances` settle each finding. The second chances can support a claim that agrees with a figure under its table's declared scale at the claim's precision. A claim that equals such a figure but fails those tests can probably still settle as Contradicted. There is a narrower case in `first_verdict`: a claim that agrees only as written, in a table whose declaration has exceptions, is set to Unsupported and flagged `scale_unknown`. The recomputation pass skips flagged findings, so it cannot refute them later.

I'll add a final step after `second_chances`. It acts only on findings still Contradicted, so any second chance that supports a claim keeps priority. It asks the index for the first figure the claim equals under a declared scale, in any reading of either numeral. If it finds one, it points the receipt at that figure and settles the finding as Unsupported. The message names the declared scale and gives the reason. If the matching pair involves a non-first reading of the claim, it says "only if … reads as …", and likewise for the figure. Otherwise it says one significant digit does not confirm it, or else "not as exact values". I won't loosen the existing precision test instead: that test decides support, and this case must never become support. It only stops a wrong contradiction.

The equality check itself lives with the other declared-scale helpers. It skips figures with no declared power and year-like figures. It requires the same dimension or a dimensionless figure, and compares values in their canonical unit. `ten_to` refuses powers above 18, and `checked_mul` failures just skip that reading. The index needs its own lookup, backed by a tree of only the scaled values, and it must agree with the in-order version; the fuzz target checks that.

The existing flag now covers two situations, so I'll rename it `matched_in_source` and update the recomputation pass to match. Both kinds of finding must keep a later recomputation from refuting them as "in no source". Tests should pin down four things. A one-digit claim equal under a declared scale settles as Unsupported with the receipt on that figure. The "reads as" wording appears when a non-first reading matches. The recomputation pass leaves these findings alone. And a claim that a second chance supports is unaffected.